Right now a filter design is stored only when it comes out as exactly two or four poles with no real pole. Odd low-pass and high-pass orders (3, 5 poles) and band designs with more sections than one chip holds (6, 8 poles) show their codes but store nothing, so the chip codes published earlier stay in place and the user cannot program what they just designed. I want every design that produces at least one chip section to be stored as a cascade of chips, including the real pole as an RC stage, with chip 1 becoming the six familiar codes.

Today `publish` refuses any design whose section list is empty, has more than two entries, or has `ctx.poleRows` set to something other than `PoleRows::None`. For the one- and two-section cases it takes the centre and Q codes from `ctx.centres` and `ctx.qs`, rows 0 and the last row, and writes NRatioA/B, NQA/B and both modes. Because of that, a 3-, 5-, 6- or 8-pole design falls through with `published` false. The tests even pin this down: they assert that `storedUnchanged()` holds for those designs. The cause is that the stored state only has room for one chip's six codes. It has no notion of several chips or of the RC stage that an odd order needs.

`Globalvariables` now carries a `ChipCascade`, and `storeCascade` writes the cascade and sets the six codes to its chip 1. So this file's job is to turn the section list into a list of stages and hand it to `buildCascade`. For each `Section`, a pole becomes a `RealPole`. It is high-pass when the filter type is high-pass and low-pass otherwise, and it carries the section's `fo`. A chip section becomes `SectionCodes` built from its own `mode`, `nf` and `nq`. I read the codes from the section itself rather than from `ctx.centres[b]`. With poles mixed into the list, indexing by position would go wrong. Per-section data also keeps the order in which the sections were built, and that order decides the chip A, chip B, chip 2 A sequence.

`storedCode` then takes an optional double, since a section's codes may be absent. An absent code and a code out of Int16 range both end the design through `ctx.fail(kCodeBeyondRange)`, the same as before, and nothing gets stored. The clock comes from `parseSingle(in.fclk)` and falls back to 0 when it won't parse. The part falls back to ZQF317 when none is selected, mirroring what the Fo and Q screen now does with `singleChip`.

Edge cases. A design with only a real pole, or with no sections, yields a cascade with no chips. That must still leave the published codes alone, so publish returns false when `chips` is empty. A one-section chip programs both filters alike, and that duplication has to happen inside `storeCascade`/`buildCascade` rather than here. I'm assuming it does, but I need to confirm that chip 1 B repeats A when `b` is nullopt. The cascade is also returned through `result.cascade`, so `DesignResult` needs that optional member. The call in `design` passes `in` and the result's cascade along.

The old "not published" tests for 3/5/6/8 poles have to go. The replacement pins, for each case, four things: the pole count, the six stored values, the exact chip list, and the RC stage count. Chip 1 takes the first two chip sections, chip 2 takes the next, and a lone section leaves B empty. The 2- and 4-pole cases must keep their current codes.

The fuzz checker should also assert two things. An unpublished click leaves `g.cascade` untouched. A published click's `r.cascade` equals `g.cascade`, and its non-empty code rows fill the chips slot by slot, with the six codes matching chip 1.